Login and password change should hash the password on the client, so the plain password never reaches the server or its log. The test helper that seeds users must store exactly the hash the client computes, or seeded users can no longer log in.

Today addUser hashes the password itself: SHA-1 over the UTF-8 bytes, hex-encoded through QCryptographicHash. That happened to match the server's SHA1() for ASCII passwords. Now frmLogin and the change-password dialog compute the digest on the client through the shared digest helper, which returns an optional and probably encodes to CP949 first, since the connection is euckr. A separate UTF-8 hash in the fixture would drift from it for Korean passwords, and the tests would check the fixture against itself instead of against the client. So the fixture calls the same helper, and the QCryptographicHash include goes.

If the helper yields nothing, I store an empty string. That mirrors the login side, where a missing digest fails before any query runs. I still need to confirm the helper emits lowercase hex, as toHex and SHA1() did, so rows already stored still match. Tests should cover a user with an ASCII password and one with a Korean password logging in, a wrong password being refused, and a password change followed by a fresh login.